The import-charset dialog exposes its form widgets (the font and size combos, the four import checkboxes, and the OK/Cancel buttons) as public members. Tests and other code reach into those members directly, so the dialog's internals are part of its interface. Only some of the widgets carry object names, so tests cannot find all of them by name. Every form component should be named as the form names it, and the members should become private. Tests should then locate controls by name, the same way across the editor windows.

The constructor builds each widget with a bare new. It sets an object name on fontcombo and sizecombo only. The checkboxes big, small, numbers and symbols, and the buttons Button1 and Button2, get no name at all. Because the header keeps all of these pointers public, the only way a test can reach a checkbox or a button is through the member. That blocks making them private. The colour editor and the bitmap memory view have the same problem, and the character window tests already read CharEdWnd->pb directly.

In each window I want every part named exactly like its member, and I want to stop repeating the two-step "new, then setObjectName". The shared ui/NamedPart.h helper builds a widget of the given type, forwards the constructor arguments (text, parent), and sets the name in one call. That way a name cannot be forgotten on one widget the way it is on the checkboxes now. It also works where the name is computed, as with the colour editor's per-row GroupBox, ColorSample and ColorSelect names. I prefer it to a name-after-construction loop, because the name sits next to the creation and matches the member name.

Once the names are in place I can move the members into the private section, with a comment saying the tests find them by these names. The tests then need to change: the character window fixture looks up the paint boxes by "pb" through a Child helper and stops using the member. Other tests that touch the dialog's checkboxes or buttons probably need the same change. A test should pin down that each named control is found under its expected name, and that clicking a checkbox still triggers Render.